Building a failed LiveAnswer (a status plus a reason) is written out by hand in several places: the demo's unknown-place helper, the live source's private helper, and inline blocks in the warnings and rain-soon handlers. These copies can drift apart. There should be one shared way to make a failure answer that every source uses.

Right now the demo file has `unknownPlace`, which builds a LiveAnswer with status 404 and "unknown place " plus the link. The live source has its own `failure(status, reason)` in an anonymous namespace. `WarningsSource::warnings` and `rainSoon` each set status and reason by hand on a default answer. All of these do the same thing. I'll put one static `failure` on LiveAnswer itself. That way every translation unit that sees the struct can use it, and no second header is needed just for a helper. A 404-only wrapper in the demo would keep the specific case apart from the general one, but it isn't worth it. The call sites can pass 404 and the message directly, so the text stays exactly as it is.

The behaviour should not change. Status and reason are set, and every other field keeps its default, including `maxAgeSeconds` at 0 and empty sources. In the warnings handlers I'll declare `a` after the early return. A test should check that an unknown link in the demo still gives 404 with the same reason, and that resolver failures still pass `r.status` and `r.reason` through.